The per-project state is still reached through the old global application-state accessor. That name and its capitalised book fields hide the fact that they hold the open project's workbooks. The readme screenshot helper should use the project-session accessor and its renamed book fields, like the rest of the code, so that it keeps building and reads consistently.

Right now the screenshot code includes data/app_state.h. It reaches the wind workbook through data::appState().WindBook, and only when that pointer is set does it switch the building to the simplified procedure and set the system and height. The shared state is being renamed to a project session reached through data::projectSession(), and its fields become lower-case: windBook, reportBook, bufferBook. Every caller has to follow, including the test fixtures, the design-session helpers, the probe tests and the walk utilities. A thin compatibility alias would keep the old spelling alive, and it is not worth that. A straight rename across callers is cleaner.

In this file only the include and the single lookup change. The null check on the wind book stays as it is, so a session without a project still skips the simplified-procedure shot. Nothing here needs a new test. The existing screenshot and shell tests that read projectSession().windBook should pin down that the same book is found. I still need to check that app_state.h has no remaining users before removing it.